The texture view shows a picture against the header template's palette and can highlight the pixels of one palette entry, but it cannot show which pixels have a colour the palette does not hold exactly. Those are the pixels that will change when the picture is saved as a texture. I want a toggle that marks them, with a count in the readout. Separately, very large pictures now make the view work out palette numbers it cannot afford, or fail when memory runs short. Such pictures should still be shown, with the readout saying why their numbers are missing.

Today `SetPicture` converts the picture to 32 bits in `colours_` and, when there is a palette, runs `TemplateNumbers` on the original picture to fill `numbers_` with the entry each pixel stands for. It does this however large the picture is. If the conversion fails, or the numbers cannot be allocated, nothing handles it. `HighlightPixels` returns early when `numbers_` is empty. That is why `SetPicture` sets the canvas picture itself and resets `highlighted_` to -1. The muting of non-highlighted pixels is an inline loop that turns every other pixel a grey of its own lightness.

The numbers already contain what I need to find "lacking" pixels. `TemplateNumbers` gives each pixel an entry, presumably the nearest when the colour is missing. A pixel lacks its colour when its RGB in `colours_` differs from the palette's colour at that number. I ignore alpha by masking with 0xFFFFFF. Counting these once in `SetPicture` into `lackingPixels_` costs one pass and keeps the readout cheap. For the display, I reuse the same muting as the entry highlight, but with a different predicate. So I replace the inline loop with a `MutedExcept` helper that takes a per-pixel test. It probably belongs with `PixelCanvas`, which moves to `widgets/`, so the include path here changes. That helper still needs writing or checking there.

The mark is a checkable action on a tool button in the zoom bar. It applies only when no entry is highlighted, so -1 now means "all alike, or the lacking pixels marked". Toggling it has to repaint even if the highlighted entry has not changed. For that I use -2 as a "nothing shown yet" sentinel in `highlighted_`, then call `HighlightPixels` with the current entry, clamped to at least -1. `SetPicture` uses the same trick, so the canvas is always set through `HighlightPixels`. That is also why `HighlightPixels` must stop returning early on empty `numbers_` and instead show plain `colours_`.

For size, I cap the numbers at `NumbersUpTo`, 4096 × 4096 pixels. Above that, or when the 32-bit conversion comes back null for a non-null picture, or when `TemplateNumbers` throws `std::bad_alloc`, I leave `numbers_` empty and put the reason in `noNumbers_`. The readout shows that reason in place of the used-colour count. It shows the lacking count only when marking is on and numbers exist, with separate wording for zero, one and many, the last using `%L1`. I also pass `colours_` to `TemplateNumbers` unless the picture is 8-bit indexed. An indexed picture's own numbers may match the palette's. Converting to 32 bits once instead of inside `TemplateNumbers` avoids doing it twice.

The header needs the constant, the `LackingPixels`, `MarkingLacking` and `MarkLacking` accessors, the private `Lacks`, and the new members. `Lacks` indexes `colours_.constBits()` as a flat QRgb array. That relies on RGB32 rows having no padding, which holds for 32-bit pixels.

Tests should pin down several things. A picture with a few off-palette pixels should give the right `LackingPixels()` and readout text with marking on. Marking on should show the canvas with exactly those pixels in colour, and off should restore it. Highlighting an entry should override the mark, and clearing the highlight should bring the mark back. A picture over the cap should show the "too many" reason, with an empty `Used()` and no count. Toggling the mark with no numbers should leave the plain picture.